ParseFloat is supposed to answer "is this text a finite float?" with true or false. For text that is not a number, the conversion it relies on can throw instead, and that exception escapes to the caller. Non-numeric input should just make ParseFloat return false, the same as infinite or out-of-range values.

ParseFloat rejects empty text and text longer than 400 characters. It then passes the text through AnsiToWide and WideStrToFloat, and it rejects anything that is not finite. The contract is a bool result with an out parameter. But WideStrToFloat probably throws on text it cannot parse, much like std::stod does, so a malformed string never reaches the isfinite check. The exception escapes to callers that only expect false. I'll declare parsed before the call, wrap the conversion in a try block, and catch const std::exception& to return false. That needs the exception header. I catch std::exception rather than everything so that unrelated failures are not hidden. I also considered pre-validating the characters, but that would copy the converter's grammar and could drift from it.

Value must stay untouched on failure, and that holds because it is only written after the checks pass. The existing length and isfinite checks stay as they are. A test should check that text like "abc" returns false without throwing and leaves value as it was. It should also check that a valid number like "1.5" still parses. I should check whether WideStrToFloat accepts a valid prefix with trailing junk, because that decides what a test can assert about such input. ParseInt may have the same weakness and is worth a look.